The Open dialog always starts in the same default place, wherever the user was last working. It should start in the folder of the document in front, or else in the folder where the user last opened something, or else the home folder. This saves navigating back on every open.

Right now the Open action in MainMenuController passes an empty QString as the starting directory to QFileDialog::getOpenFileNames. So the choice of folder is left to the platform default, and nothing the user did before carries over. I'll add a static openFolder() helper to the header, with a comment on its order of preference: the front document's folder, then a remembered folder stored under a new QSLastOpenFolder user default, then home. After a successful pick I'll save the absolute folder of the first chosen path. A cancelled dialog returns nothing and leaves the setting alone.

A test also needs to trigger Open and reach the dialog, so I'll expose an openItem() accessor next to saveAsItem(). I'm also loosening the comment on fillOpenRecentMenu. It probably won't refill only when the menu opens any more, since the test reads the menu's texts without showing it.

The test should open a file through the dialog by typing its name. It should check that the next dialog starts in that file's folder, and that with no document in front it falls back to the remembered folder. Untitled documents have no folder, so openFolder must skip them.